Three problems show up at startup of the Qt station program. First, the main window goes to whatever position and size the settings hold, even when that spot is no longer on any connected monitor, for example after a second screen is unplugged. It should then open on the primary screen and be no larger than that screen. Second, Qt's own dialogs (open, save, folder, message boxes) appear in English while the rest of the station is German. Third, on X11 every window caption has the program name appended after a dash.

Today main() calls setGeometry with settings.Left and settings.Top, and with the stored width and height clamped to at least 800 by 522. Nothing checks those values against the screens that exist now. If a monitor was removed since the last session, the window opens off screen. On first start the defaults are applied as if they were real, with no check on whether any bounds were stored at all. The station now reports whether it found stored bounds, through StoredBoundsFound(), so the placement decision can tell "nothing stored" apart from "stored but off screen".

I want the placement rule itself to be pure and testable, away from Qt. The settings/WindowBounds header supplies PlaceMainWindow, which takes an optional pointer to the stored bounds and a list of screen rectangles, and returns a WindowPlacement: the bounds, plus a flag saying the platform should choose the position. In main I only translate Qt screens into Bounds, using availableGeometry so taskbars are excluded. I put the primary screen first in the list, since the fallback is defined as "the primary screen, no larger than it". When platformPlaces is set I only resize and let the window manager position the window. Otherwise I call setGeometry. Pulling the screen list straight from QScreen inside the rule would tie it to a running GUI and make it hard to test. That is why the helper in main stays thin.

Edge cases the rule has to cover: no stored bounds (nullptr); stored bounds that only partly touch a screen; a primary screen smaller than the stored size; several screens whose coordinates are negative. The old minimum of 800 by 522 is no longer enforced here. Whether a minimum still applies is the placement function's business, and I should check that it does not shrink below a usable size unless the screen forces it. Startup also now receives the screen count, probably so the station can decide whether stored bounds from a multi-monitor layout are trustworthy. I still need a look at how Startup uses it.

For the English dialogs, I load Qt's own qtbase translation for German from QLibraryInfo's translations path and install it right after the QApplication exists, before any dialog can appear. The translator is parented to the app so it lives as long as needed. If the file is missing, load fails and nothing is installed, which quietly falls back to English. That is acceptable.

For the caption, setApplicationDisplayName makes X11 window managers show "title — displayname". The window title already carries the program title, so I drop the call and leave a comment explaining why. The programTitle variable is still needed for the station.

Tests should pin down PlaceMainWindow: stored bounds fully on a screen are kept unchanged; bounds on a vanished screen fall back to the primary screen with the size clamped to it; a null stored pointer yields platform placement; and primary-first ordering matters when several screens are given. The Qt glue in main is thin enough to verify by hand: unplug a monitor, restart, and confirm the window lands on the primary screen and that a file dialog shows German labels.